Changing settings on a printer that never answers has no test, so how the settings page behaves there can drift unnoticed. The behaviour should be pinned down: the user gets one clear time-out error, the progress bar stops where the write gave up, no windows are left open, and the link is closed.

The fixture already covers loading from a silent printer (LoadPrinterThatNeverAnswers), but ApplySettings has a different path. As I understand it, the status query before the write is allowed to go unanswered and the write goes ahead anyway. Inside the write, two more unanswered status queries count as a time-out. I want a test beside the load case that sets the printer's status answers to nothing, changes one list item (index 25 to "Disabled") so there is something to write, and calls ApplySettings. I expect it to return 0.

The test should check the start of what the printer received, which should be exactly three status queries. I only compare that prefix because the block written after them is not what this case is about. It should also check that there is a single message, "Error: Timeout while sending data block!", with the Exclamation icon. The progress range should be 30 and the position left at 2. No progress window should stay open, the interface properties should not be shown, and the link should be closed. If any of this fails, the page code probably needs a look rather than the test.